On non-Windows builds, decoding Shift-JIS (code page 932) text where a lead byte is followed by a byte outside the trail range, such as a space, gives output that differs from Windows. Windows takes the lead byte and the next byte together as one bad character and gives a single U+30FB. Our decoder should match Windows so the results are the same on every platform.

Today, when DecodeIconv meets a 932 lead byte that iconv rejects, it checks the next byte with IsTrail932, meaning 0x40 to 0xFC but not 0x7F. If that byte is a valid trail, both bytes become one U+30FB. If not, only the lead byte is used up, and the next byte is decoded on its own. So "\x82 " now decodes to U+30FB followed by a space. Windows instead swallows whatever byte comes next, so the space disappears. The fix is simple: whenever at least two bytes remain, take two. A lead byte at the very end still takes just one. This leaves IsTrail932 unused, so I delete it rather than keep dead code under the non-_WIN32 guard. I also update the comment above DecodeIconv to say "the byte after it, whatever that is."

In the test table, the "\x82 " case has to change. I use "\x82 b", which should give U+30FB then "b". That shows the space is consumed and the byte after it decodes normally. The "\x82A" case and the lead-byte-at-end case stay as they are. I also need to check whether anything else relied on the old one-byte behaviour for non-trail bytes.